The text utilities can report UTF-8 validity and UTF-16 length, but they cannot count characters (code points), and they offer no shared way to check short ASCII identifier-like names. Callers need both: a character count that treats malformed bytes predictably, and a name check with a caller-chosen length limit.

Today the file has DecodeRune, ValidUTF8 and UTF16Length. UTF16Length treats each byte of a bad or truncated sequence as one unit. I want a code-point count that walks the string with DecodeRune, adding one per step and advancing by the decoded len. That gives a malformed byte the same one-unit treatment, so a stray 0x80 between two emoji counts as three runes, while a valid 4-byte sequence counts as one. This relies on DecodeRune always returning a len of at least one, otherwise the loop never advances, so that is worth checking. The tests should cover truncated, overlong, surrogate and above-U+10FFFF input next to the UTF-16 expectations.

For the name check, I use an explicit ASCII alnum test instead of locale-dependent isalnum, so non-ASCII bytes such as "é" are rejected. The first character must be alphanumeric. Later characters may also be '_', '.' or '-'. An empty name fails, and so does one longer than max_len bytes, while one exactly at the limit passes. Embedded NUL and whitespace fail. Tests should pin both sides of each limit.